The staging folder used while writing a cut is asked for by parent folder, but the user usually grants only the file they chose to save. Staging then fails or its entries are refused. It should work wherever that output itself may be written.

Today `makePrivateFolder(parent)` runs the parent folder through `scopedPath`, and `removePrivateFolder` does the same for the folder. The file scope probably admits the output file the user picked in a save dialog, not its whole folder. So the parent check can fail, and entries written inside the new folder are not admitted either. I'll rename the method to `makePrivateFolderBeside(output)`. The Qt host checks the output against the scope and creates the folder in the output's parent. It records the folder's canonical path in a new `m_privateFolders` set, and `scopedPath` admits direct entries of a recorded folder. Widening the scope to the parent instead would open far more than one staging folder.

`removePrivateFolder` should now refuse any folder this run did not make, and erase the record only after removal succeeds. The CLI host and the fakes need the same signature. The fake derives the folder from the text before the last '/'. Tests should pin down three things: a folder is made beside a granted output, its entries can be written and renamed out, and removing an unknown folder is refused.